The screenshot tool hands the start-up folder and a language file given on the command line to the core in the system's native path form. Folders or files whose names hold letters outside ASCII can then be misread, especially on Windows. Every path the core receives should arrive as UTF-8 text so such names survive on every system.

Right now the tool takes the current folder as a std::filesystem::path and passes it straight to golv::runStartup. It also sets session.languageFile from std::filesystem::absolute(argv[2]).string(). On Windows, string() converts to the narrow code page, so letters outside it are lost or replaced. The other entry points are moving to a rule where the core takes UTF-8 text, and runStartup probably now expects that form as well. The fix belongs at the boundary: convert each std::filesystem::path with golv::platform::utf8Path just before it enters the session or start-up. Changing the core to take native paths would spread platform types through code that is meant to stay plain text.

Both handoffs in this tool need the conversion, and the file needs the PlatformFile header. The folder comes from current_path, so that conversion is simple. The language path is made absolute first and then converted. A test should pin down that a folder or language file with non-ASCII letters in its name is still found by its UTF-8 name. TempFolder now creates names with such letters, so tests that use it already cover this.